List-directed free-format reads can only fill arrays whose elements sit next to each other. A caller holding a grid whose first index runs fastest cannot read one row into it. Rows should be readable straight into the grid, with nulls and slashes behaving as usual.

Today readList walks an array item with k from 0 to count and writes element k. The fast path for FloatArray goes through scanner.nextPlain into pointer()[k]. Tokens go through storeValue with index k. Both assume contiguous storage. Once FreeItem carries a stride, the element number and the memory offset differ, so both places have to scale by the stride. In storeValue I rename the parameter to element and compute index as element times stride before any kind-specific store. The Text branch ignores the index anyway. Keeping the multiplication inside storeValue keeps every array kind's token store correct at once, so only the FloatArray fast path needs separate handling.

Stride defaults to 1, so contiguous arrays behave as before. A null must skip its cell and leave it alone. A slash must leave the remaining strided cells untouched. The count returned through completed stays an element count, not an offset.

A test should read a 4-by-3 grid row by row. It should check the final layout, including the -1 cells left in place after a null, a slash, and a conversion error. It should also check the completed counts.